When a metadata edit has to remux a file through ffmpeg, some of the file's own tags are lost or changed. A broadcast WAV comes back without its bext chunk. An MP3 whose tag was ID3v2.3 comes back as ID3v2.4, which older players and tools may read differently. A remux should keep what it was not asked to change: the WAV keeps its bext chunk, and an MP3 keeps its ID3 version. An ID3v2.4 file, and formats that have no bext chunk, should work as they do today.

ffmetadata_args builds the ffmpeg argument list for a remux from the MetadataReport, the source path, the ffmetadata file and the output path. It already adds per-muxer options so that each file keeps its tags. The existing test shows that an AIFF output gets "-write_id3v2 1" and a WAV output does not. Two cases are missing. The WAV muxer probably leaves out bext unless it is asked to write it, so the WAV branch needs "-write_bext 1". The mp3 muxer probably writes ID3v2.4 by default, so a v2.3 source is upgraded without anyone asking.

The bext option depends only on the output extension, as the AIFF rule does, and it must not appear for FLAC or other formats. The ID3 version has to come from the source file. The simplest reliable source is the 10-byte ID3 header, where byte 3 is the major version. When it is 3 I pass "-id3v2_version 3", and otherwise I leave ffmpeg's default in place. I read the header directly and do not trust the MetadataReport, because the report may not record the version. Edge cases: the file is too short, the header is missing, or the file cannot be opened. In each case no version option is added.

The test writes minimal MP3 stubs into a temporary directory: one with only a v3 header and one with only a v4 header. It checks that only the v3 stub gets "-id3v2_version 3". It also checks that a WAV output gets "-write_bext 1" and a FLAC output does not. The test file will need the testing support header and the filesystem alias.